The per-object codec test covers only part of the model. Account summary and settings, the hotel stay, the block screen, messages and FAQ, profiles, and the purchase-history-by-ID answer have no rows at all. The account, payment and device objects sit together in one mixed "account" block at the end of the table. Answers also cross threads inside QVariants, looked up by meta-type name, and nothing checks that those names exist as soon as the library loads. I want every declared object covered and grouped by the header that declares it. Each answer should be verified as a registered meta-type from startup, so lookups by name never fail early.

Today the test keeps a table, objects(), that maps a sample name to an ObjectCodec. The codec holds a JSON round-trip function and, for CBOR objects, a CBOR decode function. The data-driven test reads each sample and checks that decoding keeps every key. It also checks that what is written reads back the same and, when decodedFromCbor is set, that the CBOR form decodes to the same object. The table ends in one large "account" block. That block mixes payments, bonus programs, certificates, devices and the session answers. Several newer objects are not listed at all, so nothing guards their field lists.

The second gap matters more at runtime. Answers are carried in QVariants across threads and found again by their meta-type name. If a type becomes known to QMetaType only once some QVariant has held it, a name lookup done earlier fails. The test should pin registration at load time. The check is QMetaType::fromName on the answer's name returning a valid type, and it should run without the test ever building a QVariant of that answer first.

I keep this in the existing table rather than in a second list of answers, which could drift from the first. ObjectCodec gains a third member, the answer's name, which is null when the object is no answer. A small template fills it in. If T derives from AbstractResponse, it takes QMetaType::fromType<T>().name(). Otherwise it yields nullptr. Both entry and cborEntry pass it along, so no row needs to say whether it is an answer. The test then adds a QVERIFY2 only when the name is set.

There are some edge cases. Plain objects such as Timezone, BlockScreen or ProfileIcon get no name and are skipped. AccountRefillResponse, RegisterBonusProgramResponse and ChangeLoginBonusProgramResponse now derive plainly from their base answers, without their own TQ_DECODED. They still count as answers through AbstractResponse, so the new check will tell whether their names are registered. That is worth watching when I run it. GetPurchasesHistoryByIDResponse derives from both PurchaseHistoryUser and AbstractResponse, so it gets the check. GetBankCardsResponse becomes a plain entry instead of a CBOR one, so its CBOR comparison is no longer run. I should confirm that matches how the model now treats it.

Beyond the test, the includes must name messages.h and profiles.h, and I sort them alphabetically while I am there. The table is regrouped by header: account before b2b, then devices, messages, payments and profiles each in their own block. The account rows add GetAccountSummaryResponse, AccountB2BInfo, BlockScreen, GetAccountSettingsResponse, GetToggleButtonTargetResponse and the CBOR ServiceTabBrief. The messages rows add PollItem, MessagesListUser, FaqItem and FaqSectionItem as CBOR objects, plus GetMessageByIdResponse, GetMessagesResponse and GetScreensaverResponse. The profile rows add ProfileIcon, the CBOR ProfileIconItem, the two limits, ProfileBrief, ListProfilesResponse, ContentViewResponse, PostPreviewResponse and MediaPositionIDResponse. Each new object needs a sample under its name for its row to have data.

For validity, I add three rows to validityAndItemType_data. A MessagesListUser with an id is valid, and one with only a title is not. A GetMessageByIdResponse with an id is valid. All three report item type 16. That pins the rule that a message needs its id, and it shows the by-ID answer reports the same item type as the list entry.